Today, with a recursive run, every file found under a folder is loaded, and every line of a path list is taken. Users want to pick which walked files and which listed lines are loaded by pattern, for example only certain names under a tree. Paths given directly on the command line should always be loaded as given. This makes scanning large trees cheaper, since unwanted files are skipped.

PathSource hands out RunPaths. It takes them from the operands, then from the optional PathListReader, and with `recursive` it expands a folder into the files of a FolderWalk, which it holds by unique_ptr. That FolderWalk is forward-declared in brasq::cli, but the walk probably lives in the scan layer, which the Python ScanIterator also uses as scan::FolderWalk. So I move the declaration into brasq::scan and point `walk_` at it. Nothing filters today. I give the constructor a `const scan::PathGlobs&` that is kept by reference, so it and the list must outlive the source. RunOptions will own the globs. Storing a reference avoids a copy per run. The Python side copies its globs instead, because it outlives nothing.

The rule is that patterns choose among walked files and list lines, but an operand is always taken. That is why FetchGiven needs to report where its path came from. I add a `bool& listed` out-parameter so Next can apply the globs to listed lines and skip them, while letting operands through. The code that walks still has to filter each entry as well. Tests should pin down four things: an operand that matches no pattern still loads, a list line that fails the patterns is skipped, walked files are filtered, and an empty run starts no worker.